The drawing layer's font only renders the printable glyphs reliably. Characters outside that set come out wrong or as blanks. That covers accented Latin letters, Cyrillic, Greek, box drawing, symbols, CJK, Hangul and letters with combining marks. The font should draw these through the GUI toolkit and fall back to another system font when the primary font lacks a glyph. Each glyph should be the font's line height. CJK should be about two cells wide in a fixed-pitch font. A stray Latin-1 byte should draw as its character. A true control character should draw as one visible box, so that text in any script reads correctly on screen.

Today quor_font is tested for the printable glyphs per size. Its glyph table exposes text_glyph for a UTF-8 sequence and a replacement_box. It also provides a width source for non-ASCII code points through other_widths. What I need to pin down is how these behave for characters beyond the printable set. That means real rendering with ink, row height matching line_height, and a positive width from the width source. The likely gap is that non-ASCII text falls to the replacement box or renders empty whenever the primary monospace face lacks the glyph.

I want the rendering to go through the toolkit's text drawing rather than rasterising a single face by hand. The toolkit already does fontconfig-style fallback, which I would otherwise have to reimplement. A CJK character like U+4E2D almost certainly comes from a fallback font. Its width should therefore be measured, not assumed, and I'll check it lands near two cells. I'll allow from one pixel under twice the width of 'x' to two pixels over, since fallback fonts rarely align exactly to the cell grid.

There are edge cases. First, input that is not valid UTF-8: a lone 0xE9 byte should be read as Latin-1 and return the very same cached glyph as the encoded é, so the cache key probably needs to be the code point, or at least be shared between the two forms. Second, combining marks: "e" followed by U+0301 should be one cluster producing one glyph with more ink than the plain 'e'. This means text_glyph has to consume the whole grapheme rather than a single code point. Third, C1 controls such as 0x85 have no glyph in any font. There the toolkit would draw nothing, so I must detect that case and return the replacement box, and that box must have ink itself. A glyph pointer equal to the replacement box for a real character counts as a failure.

The test runs on the private X display like the rest of this file. It loops over a small set of scripts: é, Ж, Ω, ┼, ★, 中 and 한. For each one it asserts a non-null glyph that is not the replacement box, more than 3 inked pixels, height equal to line_height, and a positive width. I add a small helper that counts covered pixels, and include <cstring> for strlen. The font implementation itself will need the fallback rendering, grapheme handling and Latin-1 decoding wired in; that still needs a look.